The PMU control window fails quietly, or says the wrong thing, in several places. "Last PMU REG Write" shows words that never reached the board: the start-up word before any channel is selected, and words refused because no channel is chosen. A force level typed while the OFFSET field holds junk, or on the external range with no sense resistor, either sends part of its words or fails without a message. Picking the third reference with an empty or zero field does nothing visible, yet the option stays ticked. Each of these should report the bad field, focus it and send nothing.

Today `showAndSendPmuWord` writes the hex word into `txtPMU_` and then calls `session_.sendPmuWord`, ignoring whether the session refused the word for want of a channel bit. `onCompare` does the same in the other order. So "Last PMU REG Write" can claim a word the board never saw. The fix is to set the field only when `sendPmuWord` reports success, and to route `onCompare` through the same helper. At load with no channels selected, `txtPMU` then stays empty, even though `session().words.pmuWord` is still composed as 0x00018000. After a force-mode change with no channel, the field keeps the last word that did go out. The channel test should pin 05018080 there.

The level path is the second problem. `onForceLevelEntered` parses the level and then runs `selIrange_->runHandler()` so the PMU word for the shown mode goes out first. Only later does the conversion read the OFFSET field and, on the external range, the sense resistor. An empty resistor field therefore stopped only the FIN DAC write, silently. The PMU word had already been sent. A non-code in OFFSET was likewise not reported as an entry error. I want a single check ahead of `runHandler`. It validates OFFSET with the same `checkDacCode` its own Enter uses. When forcing current on the external range without a usable `externalOhms()`, it rejects `txtRsense_` with the not-a-number or out-of-range message, depending on whether the text parses. Putting the check before anything is sent matters more than putting it inside the conversion, where some words would already have gone out.

The third reference option has the same kind of gap. `onReference` returned early when the field did not parse, but by then the radio button was already checked. The window shows a reference it is not using. A zero also gets through Enter as a whole number, and dividing by it in the conversion is wrong. I will refuse anything that fails to parse or is not strictly above 0 and at most `kVrefEntryMax`. On a refusal I re-check the option that was in use, report through `rejectEntry` (which empties and focuses the field), and send nothing. That needs the window to remember which option is current, so I keep a `referenceOption_` member, updated only after a successful change.

In the tests, the reference check loops over an unparsable case and a zero case. Each asserts one message of the expected kind and that vref is still 5. It also asserts no words were sent, 11.250 is still shown, `optRef_0` is still checked, and the field is empty and focused. The "9" case relies on Enter in `txtVref` having already emptied the field. I need to confirm that the message constant the test names for zero matches what `onReference` raises.

A new test types "xyz" into `OFFSETx1_0` without Enter, then enters a level. It expects one not-a-number message under the entry-error title, no words at all, and the field emptied and focused. It then types 10000 and expects the too-large code message, still with nothing sent. The resistor test now expects the not-a-number message and focus on `txtRsense`, and it checks all words, not just DAC words. I will also write the expected word literally, 0x0FCC8B61 from 1 mA into 100 ohms at gain 10, rather than computing it with `codeForCurrent`. That way the test does not share the arithmetic it is checking.

Separately, the application gets a guarded event delivery, so an exception escaping a handler is reported rather than killing the loop. Its test lives with the selector tests and is unrelated to these window checks.